Every format reader's test file carries its own copy of the same helpers. Each has one that catches the ReadError a read throws, and each has a few lines that read a whole file into a string before feeding it to the truncation check. The copies have started to drift. I want these shared, so that each test file says only what is particular to its format, and a fix to the shared logic lands in one place.

Right now the XRDML test has its own ErrorOf. It wraps read_bytes in a try block, returns the caught ReadError, and otherwise returns a Problem::file error reading "no error". The BRML, RAS and RASX tests each repeat it with a different name and format code, and the XML/zip test has a generic template version taking a callable. Each RealFiles test also opens an ifstream in binary mode and pipes rdbuf into a stringstream. RASX already factored that into a local Slurp. The natural home for all of this is the header the tests already include for ReadPrefixes. I'll broaden it and rename it to format_test.h, rewrite its top comment, and add a generic ErrorOf(callable), a ReadErrorOf(bytes, name, code) built on it, and Slurp. Each reader test then keeps a one-line ErrorOf forwarding its file name and code, so the call sites stay untouched. The XML test imports the generic ErrorOf with a using-declaration.

With <fstream> and <sstream> moved into the header, the test files drop those includes. While I'm in PrefixLengths I'll tidy the loop. It now computes the stride once, guarded so it is 1 when the size is at most twice the edge, which keeps the unsigned subtraction from wrapping. Steps are 1 near either end and stride in the middle. The existing expectations, 2 for XRDML, 0 for the archives and more than 0 for RAS, should pass unchanged.